The voice parameter panel can be shown as a vertical column or as a horizontal strip, but right now there is no way to rearrange its controls for the horizontal layout and return them afterwards. Switching orientation should carry each section's controls (filter, amplifier, envelope 3, modulators, controller sources, LFOs, unison, assignable knobs, push it) to their spots in the strip, and restore them exactly on switching back, so both layouts stay usable.

The header already holds the ZVKPAR control grid and a control(grid, panel, index) accessor that returns a raw ZvkCon pointer. The accessor can return null because some slots are empty. Nothing yet moves controls between the vertical and horizontal arrangements. I could write one call per control, but the moves come in runs: every index in a section shifts by the same dx and dy. So I'll keep one constexpr table of inclusive index ranges with their offsets. Both directions then walk the same table, and adding the horizontal position and reverting it can't drift apart. For example, the LFO block spans indices 42 to 61 and shares envelope 3's offset of 2279, -490. The indices outside the table keep their home position in both layouts.

Going to horizontal calls ChBounds(dx, dy) on each control. Going back calls ChBoundsR, which probably restores the saved home bounds rather than subtracting the offset. I should check how it behaves if the horizontal move runs twice before a revert. Empty slots need the null check. Whoever switches orientation, probably the panel widget code, has to call these per panel. A test should put controls in the grid, move them, check that each one is offset by its group's delta and that untouched indices stay put, then revert and check the original bounds come back, including with some null slots.